A run that reads the card's write trace after every step has to fetch it one entry at a time, and each fetch copies an entry out. Long runs want to read a step's whole trace in place, more cheaply. The test suite should confirm that this in-place view matches the entry-by-entry view.

Today the trace lives in a vector behind an accessor. simcardWriteAt hands back a copy of one entry, or {0, -1, NaN, SIMCARD_OK} past the end. The run's countWrites walks simcardWriteCount() entries through that call after every step. I am turning the trace into a plain global with a fixed entries array, a count and a dropped tally. Then simcardWrites can return the array itself and write the count through its optional pointer. The header says the pointer is valid until the next driver call, clear or reset. I am keeping simcardWriteAt so existing callers keep working. The run code switches to the pointer, and it reads the outputs through simcardOutputs in the same way.

Because both views now exist, the trace-order test should require them to agree entry for entry. That covers task, channel, status and volts. The last expected entry carries NaN volts, so EXPECT_EQ on the doubles would fail on that entry even though the two views agree. I compare the volts bytes with memcmp instead, which needs <cstring>. The test also checks that the count written out equals the expected length, before any indexing.